Number formatting is a hot spot when exporting large tables. Every value passes through the full 15-significant-digit decimal conversion, even plain whole numbers such as counts and loop indices, and even values that obviously round to a fixed number of decimals. Both general formatting and pattern-based fixed formatting (patterns like "0.00") should become much cheaper for these common cases. The text produced must stay exactly the same as today: 15-digit rounding, half away from zero on the 15-digit form, no "-0", and the same handling of patterns with no integer digits.

`general15` currently sends every value through `std::to_chars` in general format with precision 15, then copies the result into a string and replaces 'e' with 'E'. `format_fixed` always builds a `Decimal15` with `to_decimal15`, works out how many digits to keep from the exponent and the pattern's decimals, rounds by hand on the digit string, carrying through nines, strips leading zeros, pads to width, and then puts the output together from several temporary substrings. That is correct but costly, and most real inputs are whole numbers or values nowhere near a rounding boundary.

For `general15`, a whole number with magnitude below 1e15 has at most 15 digits. General format with precision 15 writes such a value in plain notation with no trailing fraction, so printing it as a `long long` gives the same text. NaN fails the `value == std::trunc(value)` test, and infinity fails the magnitude test, so both still take the existing path. The negative-zero fix happens first, so it still applies.

For `format_fixed`, I add a helper that works out the rounded digits directly from the double: scale |value| by a power of ten from a small table, split into whole and fraction, and round up when the fraction is above one half. This only matches the current output when the answer does not depend on the 15-digit form. The 15-digit form lies within about 5e-15 of the value, relative to it, and the multiply adds one more rounding. So I treat anything within a margin of 1e-14 times `scaled` (plus a tiny absolute term) of 0.5 as a possible tie and hand it back to the exact path. I also decline non-finite values, decimals above 15, and scaled values not below 1e15, which keeps the integer cast in range and keeps the digit count within what the 15-digit form holds. A case like 2.675 with two decimals, which is just under the tie in binary but exactly on it in 15 digits, therefore still goes through the exact path and keeps rounding up. I prefer this to speeding up `to_decimal15` itself, because the slow path keeps the exact semantics for the hard cases and the fast path only has to be right where the answer is clear.

The helper returns digits with no leading zeros, and empty for zero, which is the same shape the slow path ends with. That is why the leading-zero strip moves into the slow branch. The sign now comes from `value < 0` on the fast path and from `d.negative` otherwise, and the existing `zero` check still stops "-0.00" from appearing. Tiny values such as 1e-20 produce an empty digit string on both paths.

I also build the output without temporaries. `whole` becomes a count rather than a string, and the check that drops the integer part for patterns with no integer digits becomes "whole is 1 and the first character is '0'". After padding, `n` always holds at least `max(int_digits, 1) + decimals` characters, so `whole` is at least 1 and `n[0]` is valid.

Tests should pin general output for integers just below and at 1e15, for negatives, and for -0. For fixed output they should cover values close to a half that must go the slow way (2.675, 0.125, 1.005 with suitable patterns), clear-cut values, negatives that round to zero, very large values, and patterns like ".00" with values below one. The outputs should match what the formatter produces today.